The test helpers that build expected bill and history bytes hardcode dish lines, padded to a fixed width, in a C++ table. Several test files also spell out dish lines and use the product's header and separator constants. Expected record text should live in one plain-text place that tests read, so a change to the record format touches only that place and not scattered string literals.

Right now DishLine keeps a 4 by 3 array of dish names. It indexes that array with category minus one and dish minus one, then pads each name with spaces to 22 characters between "\r\n|  " and "|". Other tests repeat literals like "\r\n|  Roti                  |" and call BillEntry with kBillHeader and kHistorySeparator from order_files.h. So the expected bytes come partly from the code under test and partly from hand-padded strings that can drift. I want the expected texts written out once in test_records.txt. CMake turns that file into a header holding kRecordTexts. A Text(name) lookup goes through a std::map with std::less<> so a string_view can be looked up, built once as a static. DishLine then becomes a lookup of "dish_line_<category>_<dish>".

A missing name should fail loudly. Text prints the name to stderr and aborts, rather than returning an empty string that would make comparisons misleading. The call sites switch to records::kHeader, records::kSeparator, records::Entry(category, dish, quantity) and records::DishLine. The fuzz model's category also has to change, from a zero-based index defaulting to 0 to a one-based number defaulting to 1. The existing terminal, program and fuzz tests pin down that the text file's contents match what the console writes.